Exporting a board frame today goes through an object built on the BoardStore. On every paint it reads the current step's annotations and the store's players. It keeps its own flat and perspective renderers and its own annotation layer. The exported picture is therefore assembled separately from what the on-screen board shows, and it can drift from it. It also can't be produced from anything but the live store.

The export should paint exactly the scene it is given, through the same flat or perspective painting the board view uses. It should hold no board state of its own.

ExportFrame currently holds a reference to the BoardStore, two renderers (flat_ and perspective_), and an AnnotationDrawing it wires into both. On each paintBoard it builds an AnnotationScene from store_.currentStep(), swaps it into annotations_ if it differs, and calls whichever renderer matches view_. The renderers in turn pull displayPlayers and visionOpacity from the store. The result is a second, export-only route from store to pixels. It also keeps both projections alive when only one is ever used.

The rendering side is being reorganised. The renderers become FlatBoardPainter and PerspectiveBoardPainter, created through BoardPainter::make with a Projection. Their paint methods take a BoardScene that already carries things like vision opacity. BoardView now keeps the scene it shows and paints through such a painter. So ExportFrame should just become another consumer. The constructor takes only the ExportView and makes one painter for the matching projection, and every entry point takes a const BoardScene&. The callers will build the scene, probably the same way BoardView does. I could keep the store and build the scene inside ExportFrame, but that reintroduces the duplicate scene-building I'm trying to remove. Passing the scene in also lets export render a scene that isn't the live one.

The free function paintExportFrame(store, …) no longer fits, because it only existed to wrap store-based construction. I'll drop it. Its callers, and any other ExportFrame(store, view) construction sites, still need a look and must be moved to build a BoardScene themselves. Annotations are no longer injected here. I need to check that the painter draws the scene's annotations when no AnnotationDrawing is attached, since BoardView's comment implies it paints the step's drawings itself in that case. The background fill stays as it is: canvas3D for perspective, workspace otherwise.

A test should render the same BoardScene through ExportFrame and through a painter of the matching projection, and compare the pixels for both views. It should also confirm that annotations and the vision wash appear in the exported image. Finally, image() must still produce an image of lround(size × dpr) pixels with the given device pixel ratio.